A single settings operation can stall far longer than the registry's busy-timeout promises. When another process holds the database, each statement that hits a busy lock gets a full timeout of its own. So opening a key and then reading several values can block for several times the intended bound. Waiting on a busy database should be capped per key: an open and the reads that follow it should share one budget, while a later, separate call gets a fresh one. Tests also need to drive this timing deterministically instead of relying on real sleeps.

Today `waitWhileBusy` stamps `conn->busySince` whenever SQLite calls it with `attempt == 0`. It gives up once `busyTimeoutMs` has passed since that stamp and otherwise sleeps 500 µs or 2000 µs. Because `attempt` restarts at zero for every busy episode, each statement gets its own full `busyTimeoutMs`. A call that runs a transaction and several queries can therefore wait that bound many times over. The sleep can also run past the bound, since it never looks at how much time is left.

I want the budget to belong to the `Connection` rather than to a busy episode. The first time the handler actually has to wait, it opens a window ending `busyTimeoutMs` from now. Every later wait uses what remains of that window, and the sleep is clamped to that remainder. `inKey` marks the start of each call: if the window has already closed, it is cleared, so a call made after expiry opens a new window the next time it waits. A call that starts inside an open window shares it, and that is how an open and its follow-up reads end up bounded together. Once the window runs out in the middle of a call, further busy waits return 0 at once. Those statements then fail busy instead of waiting on. I keep the fast polling, because SQLite's own growing sleeps are what made waiters miss the gaps between another writer's transactions.

To make this testable without real delays, the clock's `now` and `sleep` go behind a small injectable pair, a `WaitClock`, with a process-wide pointer that defaults to the steady clock and `std::this_thread::sleep_for`. `setWaitClock(nullptr)` restores the default. The header probably needs to declare both, and the test fixture's `TearDown` must reset the clock so a fake clock cannot leak into other tests. I also need `<algorithm>` for `std::min`, and `std::optional` has to be available, probably through the header.

Tests should use a fake clock that advances only when the code sleeps, then hold the database locked from a second connection. They should check that the total time waited by an open plus several reads stays within one `busyTimeoutMs`. They should check that a call made after the window has closed gets a full budget again. They should also check that no single sleep goes past the remaining time.